Headers parsed from a library sometimes include their neighbours by a quoted relative path, such as "near.h" or "../other/y.h". The classes gathered from them keep those lines word for word. The generated headers that carry those lines sit in a different folder, so the compiler cannot find the files and the generated code fails to build. Such lines should be rewritten as a library user would write them: angle brackets around the path below the include folder that holds the file. When no such folder exists, the line should stay as it is.

Today KeepCppInclude first checks whether the named file belongs to the run, and if so keeps that file's own includes. Otherwise it keeps the directive text up to the closing delimiter, unchanged. A quoted include is resolved by the compiler relative to the including file, so the line only works beside the original file. Once it is copied into a generated header elsewhere, it names nothing.

I'll handle only quoted directives. I join the parent folder of filePath_ with the name and check with is_regular_file, using an error_code so a bad path falls back quietly instead of throwing. If the file exists, I compute its user-facing form in a helper, IncludeFormOf. The helper normalises the path lexically, so "./detail/../detail/x.hpp" collapses properly. It first tries the entries of kSystemIncludeFolders, then walks up the parent folders to the nearest one named "include" and takes the path below it. A prefix only counts when a '/' follows it, so "/usr/include2" is not mistaken for "/usr/include". If a file lies below neither, the helper returns an empty string and the original line is kept. That covers "../../outside.h", which sits outside every include folder, and "absent.h", which does not exist. I stop at the nearest "include" folder rather than an outer one, because that is the root the library's users put on their include path.

The test should build a temporary tree with include/lib/user.h and check the Imports of the class. A sibling file should become <lib/near.h>, a cousin <other/y.h>, and the dotted path <lib/detail/x.hpp>. The outside and missing files should keep their quoted lines, in the order they appear.